PIN blocks built for card commands are copied into plain byte vectors and cleared by hand after sending. Early returns, exceptions and vector reallocation can leave PIN digits in memory. PIN material, including the padded ASCII block, should be cleared however the function exits.

Right now paddedBlock writes into a plain Bytes. Every caller has to remember to std::fill it after sending. The format-2 helpers make a separate Bytes copy of their stack array just to call send, and then memset the array. Those cleanups run only on the normal path. In twoPadded, the insert into first can also reallocate, which would leave an uncleared copy of the first block behind. The fix is to make the type do the work. paddedBlock's out parameter becomes vn_secret::WipedBytes, declared in infra/Secrets.h, so this header has to include that file. Stack arrays get a WipeOnExit guard.

send gains a pointer-and-length overload, so the helpers can pass block data without making a Bytes copy. The Bytes form stays as an inline wrapper, so other callers probably still compile. Still, every caller of paddedBlock must now declare a WipedBytes, and I need to check each of them. SendToCard's cmd vector and TransmitBytes' answer buffer also get wipe guards.

Tests should pin down that paddedBlock still zero-pads to the requested size, and that it still returns false when the PIN is longer than that size.